When a shell expands a pattern like "a.zip.*" or names every part of a split archive on the command line, the batch run treats each part as a separate archive. It tries each one and reports each one. It should take a multi-part set once, by the part it is extracted from, so that the summary counts real archives and not parts.

Today collectArchives adds every existing named file to plan.archives through its absolute path, with no check. Folders go through CollectArchives, but a plain file does not. So "a.zip.001 a.zip.002 a.zip.003" becomes three archives, and "b.z01 b.z02 b.zip" becomes three as well. Each part then fails or repeats the work, and the summary counts every part. I want a small filter that lives for one collectArchives call and is asked about each named file. It returns the path to extract from when the file starts or stands for a set. It returns nothing for a trailing part or for a part of a set it has already taken. This is better than deduplicating plan.archives after collection, because the extract-from path differs by scheme: the .001 part for numbered sets, the .zip file for .zNN sets.

Edge cases are parts named out of order and a .zNN part named without its .zip. Those probably still need the .zip as the set's path, so the filter should map parts to a set key and not rely on the order they arrive in. The test writes placeholder files for both schemes. It expects SomeNotExtracted, "2 of 2 archives were not extracted cleanly", only a.zip.001 and b.zip listed, and no mention of the other parts.